When the further-solutions walk sets a group of records against the last solution shown, the cofactor (every record outside the group) is worked out from group membership that was stashed in the shared dense work buffer, plus a separate group-size field. This is fragile. It ties group size to that buffer's length, so a large enough group has its product refused, and it keeps state around that nothing else needs. The comparison step should be told directly which records form the group. The results should stay the same for every group that works today.

Today `WalkRecordGroups` sets `e.subsets.SubsetSize = k` for each group size. The multiply callback hands `MultiplyInRecord` a position and an item, and that function writes the item as a float into `e.dense.PolyWork[pos]`, refusing the product if `pos` falls outside the buffer. Later `CompareAndShow` builds the cofactor by looping over all records and skipping those for which `InSubset` finds a match among `PolyWork[1..SubsetSize]`, with the size clamped to the buffer. So membership travels through a float scratch array and a separate size field. Meanwhile the compare callback already receives the chosen records as a `std::span<const int>` and ignores it.

The fix is to stop round-tripping through the buffer and pass `chosen` straight into `CompareAndShow`. Its membership test becomes a search of that span (`std::find`; `std::clamp` is already used in this file, so `<algorithm>` is probably included already). `MultiplyInRecord` no longer needs `pos` at all. It only loads the record and multiplies it in, so the position check and its `RefuseProduct` path go away. I could instead keep `SubsetSize` and just guard the buffer better, but that would keep two sources of truth for the same group. `SubsetSize`, `InSubset` and the removed `SubsetSize` helper then have no callers. What remains of `SubsetState` is only the permutation files, so I'll rename the struct to say that. Every use of the old name or of `e.subsets` elsewhere still needs a look. The header declarations and their comment change to match, and the header needs `<span>`.

On edge cases, an empty span means no record is excluded, so the cofactor is every record. The existing compare tests pass `{}` for exactly that reason. The walker still passes a position to the multiply callback, which now simply goes unused. One behaviour does change: a group that is longer than `PolyWork` is no longer refused there.

The tests need their `CompareAndShow` calls updated. A useful new check would give three records, choose `{2}`, and confirm that only records 1 and 3 go into the cofactor. That pins membership to the span rather than to whatever happens to be in the work buffer.